Every TermTable::Reset keeps two hidden, process-lifetime copies of the full marks and fresh tables just to restore them. That doubles the memory those tables need and never frees it. Reset should clear them directly, without the extra copies, and small problems should not get slower.

Today Reset builds two function-local statics on first use. Each is a heap-allocated std::array of kBlocks entries, one of Marks{} and one of Fresh{}. Every later reset then copy-assigns them into marks_ and fresh_. The comment justifies this by saying that filling element by element costs a small problem's Solve a quarter of its time. The cost is a second full-size copy of both tables that lives until exit, plus a static-initialisation guard on each call. The copy touches twice as many bytes as a fill would, reading the source as well as writing the destination.

I want to call marks_.fill(Marks{}) and fresh_.fill(Fresh{}) directly and drop both statics and their comment. This only pays off if the fill lowers to a plain block write, so I still need to check that Marks and Fresh have trivial, all-zero defaults and look at what the compiler emits. The rest of Reset stays as it is: the per-block record clearing over made_, resets_ = 0, and the handedEnd_ and reachedEnd_ fills. A test should confirm that after Reset every Marks and Fresh entry equals its default, including blocks dirtied in an earlier problem. Small-problem Solve timing should be re-measured against the old claim.